When the game throws the dice, the board shows nothing of the throw. Tokens jump from square to square with no sense of a walk, and no dice cup appears in the park. Waits during a computer's turn also cannot be interrupted. When the player ends the game mid-turn, the turn keeps pausing through every delay before the quit takes effect. The throw should be animated with the dice cup. Each step of a token's walk should show on the board with its sound. Ending the game should cut short any pauses still pending, so quitting feels immediate.

Today QtTable::Wait just forwards to Wait_ms, which I probably can't interrupt from outside. There is no table hook that shows a throw, and none that shows a single token step, so the board only catches up when it is redrawn as a whole. Game_end requests the quit and starts the quit timer, but a turn sitting inside a wait has to run it out. That makes every pending delay add to the time before the game closes.

I'll make Wait run its own QEventLoop ended by a single-shot PreciseTimer after Scaled_ms of the requested time. It returns at once if the scaled time is not positive or QuitRequested is already set. Each running loop goes into a waits_ list so that Cut_waits can quit all of them. The loops nest when a wait starts inside another, so a list is needed rather than a single pointer. Each loop takes itself out after exec returns. BoardWindow::Game_end calls Cut_waits right after Request_quit.

Animate_dice_cup does nothing when there is no board or it is hidden. Otherwise it drives a DiceCupAnimation fed by QRandomGenerator. I keep that randomness out of the game's own source so the game's random sequence stays the same. The loop waits, ticks with QuitRequested, and redraws until Tick returns a negative interval. Move_token waits for the step's wait_ms, hands the step to Show_token_step, and plays its sound if there is one. The cup must be hidden again, so Turn_finished calls Hide_dice_cup, as does Update_Gamefield. A test should pin down four things. A wait returns early after Cut_waits. A non-positive scaled wait returns immediately. A wait returns at once after a quit request. The cup is empty after Turn_finished.